When the user picks a file name for a download while power-down is already off, the program turns power-down off before the save dialog but never sends the matching restore afterwards. It should always set power-down back to its earlier state after the dialog.

In DownloadForm::chooseBaseName I save powerDownEnabled(), call SetPowerDown(false), and run SaveFileDialog. Afterwards SetPowerDown(true) is called only if power-down was on before. When it was off, the hold-off command goes out but no restore follows, so the before and after steps are not symmetric. The intended state happens to match, but the device never gets a closing command, and the code reads as though restoring depended on the old value. The simplest fix is to pass the saved value straight to SetPowerDown(powerDown), whether or not the dialog is accepted. That gives exactly one set and one restore per name choice. I do not want to add a guard that skips the first SetPowerDown when power-down is already off, because that would keep the two cases different.

The test in downloadsTheSelectedBufferIntoItsFiles opens the window, then calls SetPowerDown(false) on the panel and clears the simulator's host bytes. After the download it counts the "\x01R" sequences in the host bytes and expects exactly 2. These are probably the framing of the power-down commands, one to hold off and one to restore, but I still need to confirm that no other command in the download sends that sequence. The test also checks that the model still reports power-down as disabled, so the restore must not switch it back on.